On Linux, the app's own background work, such as syncs, imports, keychain reads, store background contexts and teardown of large contexts, runs at the same scheduling priority as the GUI thread. On a busy machine it competes with the event loop, and the interface stutters while a sync runs. Background threads should yield to the main thread when both want a core. The sync should still keep making progress and not be starved.

Today the pool threads and the store's own context threads inherit the process's nice value, so the kernel treats them the same as the main thread. On Linux the nice value belongs to each thread and is set with setpriority on the thread id from SYS_gettid. So I can lower each background thread once, at the start of its work. The pools are shared and Qt hands threads out lazily, so a thread_local flag lets only the first call do anything. I aim for ten steps above the main thread's nice value, capped at 19. That is enough for the main thread to win a wakeup but not idle-class. If the main thread's id equals the caller's, the call returns, since the main thread must never move. getpriority can legally return -1, so I clear errno first and check it. I only raise the value, never lower it, so a child thread that inherited a lowered value stays where it is. An unprivileged process could not undo it anyway.

Every task entry point has to call it: SerialExecutor::runTasks, the keychain continuations, the importer tasks, and the global-pool teardown. Tests should check that a fresh thread ends up above the main thread's nice value, that a child of a lowered thread keeps its parent's value, and that the main thread's value does not change. Where the process already runs at 19, the first check is skipped.